When Talvo Update cannot write its log before startup, the "cannot start" message only tells the user to reinstall. It gives no reason. The message should also name the cause, including the affected path and the error text, in German and English, so users and support can see what went wrong.

Today the test for a log that cannot be written before start expects only a generic sentence: the program cannot start, please reinstall. The cause is lost, even though the log layer probably already knows which file failed and why. I want the startup message to append a cause section after a blank line (CRLF pairs), in the form "Cause: "<path>": <reason>" or "Ursache: …" in German. The path is the executable path, here C:\Nirgends\TalvoUpdate.exe, and the reason is the localized "file or a folder of its path does not exist" text.

The test case for each language keeps its file-is-a-folder description column. Only the expected cannot-start string grows. The production code that builds this message still needs checking. It has to carry the error and path through, and it has to use the same localized wording and the same CRLF separation. The test pins the exact full string, so the quoting, colon placement and line breaks must match exactly in both languages.